A member whose block chain loops back on itself is not always rejected. If the loop is shorter than the number of blocks the file holds, and the member's recorded size asks for no more blocks than that, the library walks the loop and hands back the same blocks' bytes again and again. It should fail cleanly with error 1, as other corruptions do. More broadly, I want a damaged container to produce a clean failure, opened read-only or writable. That means no crash, no endless loop, no huge allocation, and the file left untouched. Tests should pin this down for a range of damage.

Today WalkChain's only guard against a cycle is a counter. Each block it visits increments `visited`, and once that passes `limit` it calls Fail(1). The comment there says "a loop", but the check really means "more blocks than the file holds". A loop that fits inside that budget slips through. Take a six-block container where "a" sits in blocks 1 and 2. If block 2 links back to block 1 and the entry's size is raised to four blocks' worth (508 * 4), the walk reads block 1, block 2, block 1, block 2 and stops on the size hint without ever exceeding the limit. Extract then succeeds with data that is wrong.

I can't fix this by tightening the counter against the size hint, because the hint comes from the entry, and the entry is exactly the thing that may be corrupt. A tortoise-and-hare scheme would mean reading blocks twice in a walk that reads them in runs. A set of every visited offset would work but grows with every block of a long contiguous member. What I notice is that a link to the block immediately after the current one can never close a loop. The inner loop already treats those links specially by extending the run. Only the other links, the jumps, can bring the walk back to somewhere it has been. So I record jump targets alone, seeded with `first`, and fail with code 1 when a target repeats. A chain with no jumps costs only the clear and the one insert of `first`.

The set lives in the Cache next to `run`, so it is reused across walks. I clear it at the start of each walk so one member's jumps never poison the next. Seeding with `first` covers a jump straight back to the start, which is the case in my test. The existing `visited > limit` check stays, with its comment corrected, to catch chains that are simply too long for the file. The unordered_set include has to be added.

On the test side, Extract and Names are useful beyond this file, so I move them into the pellaxtest namespace and pull them in with using-declarations. I still need to confirm the shared versions behave the same way: "<fails>" on failure, and names in delivery order.

The main new test builds one sound container: a table in block 0, "a" spanning blocks 1 and 2, "b" in block 3, and blocks 4 and 5 free, with a user flag. It then spoils it in one way per case. The broken links are a loop, an off-grid link, a link past the end, and a short chain. The broken sizes are huge, negative, and a first block past the end. The table can loop, link past the end, or sit off the grid. The count can be huge, negative, or present without a table, and a count beyond the table's entries must stop at the table's end. Finally there is a short header and a short last block. Each case runs read-only and writable. It checks the open result and error flag and whether "a" extracts or fails with the expected code. When the table itself is intact, "b" must still be found, sized, extracted and enumerated. GetAttrib and GetFileSize on the broken member must not crash, and the file's bytes must be identical afterwards.

I also want three smaller tests. The first checks that a name filling all 60 bytes and a flag filling all 25 are cut to 59 and 24 characters. The second covers taking the free tail when its next pointer aims into a member: the list must empty and block 3 must not be reused. The third fails the fourth write of a two-block add and then checks that the reserved blocks past the end are forgotten, so the next add lands in block 2 and the file ends at block 3.